In the pricing/charge entry grid, a fee item that is a package gives no way to see what it contains. Staff have to look it up elsewhere. When system parameter 20 turns the package-detail display on, resting the mouse on the name cell of a package fee row should bring up a balloon that lists the package contents. Drug rows, empty rows and cells in error should show nothing. The lookup should run only once the mouse has settled, not on every move, and each row's contents should be fetched only once.

Today `TfrmPricing` works out `m_isFeedetailShow` in `init` from parameter 20 and from `SG->GetFieldCol("套餐内容") >= 0`. Nothing in the form reads that flag to show anything on hover. The grid has no mouse tracking and no event filter. The condition itself is probably part of the problem too. "套餐内容" is most likely a dictionary field that holds data rather than a visible column, so the column lookup can fail and keep the flag false. I'll test for it with `FindDictRow` instead, which checks that the field exists in the grid's field dictionary. How `GetFieldCol` treats hidden fields still needs a look to confirm that reading.

For the trigger I'll turn on mouse tracking on `SG->viewport()` and install the form as an event filter. On `MouseMove`, the filter stores the point and re-arms the owner's delayed event "SGMouseMove" through `QelFormEx1->SetEventEx` with a 300 ms delay. I could start a fresh QTimer or rely on Qt tooltips instead. The owner already has a named, restartable delayed-event mechanism that debounces by name, though, and its tick can be driven from a test clock. Tooltips would not let me tie the content to a database fetch or cache it per row. The filter only acts when the flag is on and the owner and `QelFormEx1` exist. It always falls through to the base `eventFilter`, so the grid's own handling is unchanged.

`ShowPackageHint` maps the point to a cell with `MouseCoord`. It hides the balloon unless all of these hold: the row is between 1 and below `GetUseRowCount`, the column is `fName`, `fKind` trims to "1", and `isErrorCell` reports no error. Then it takes the item id from `fItem`, and if that does not parse it simply returns. The contents are cached in the row's own "套餐内容" value. If the value is empty, I ask the session param for SQL under app code "fm"/"FeeDictDetail", pass `itemid` and `type`=1, open it through the owner, and take the trimmed `name`. Whatever the outcome, I write back either that name or a sentinel string. The sentinel marks "fetched, nothing there", so a package with no details or a failed lookup is not retried on every hover. An empty result or the sentinel hides the balloon. Otherwise the text goes into `m_hintText` and the balloon shows at the global position of the point.

The balloon is a `TkivHint` owned by the form. Its `OnQelPrepareHint` callback sets the title to `m_hintText` and clears the body, so the whole content reads as the title.

The header needs a forward declaration of `TkivHint`, the public `ShowPackageHint`, a `PackageHint()` accessor so tests can inspect the balloon, a protected `eventFilter` override, and the members `m_hint`, `m_hintText` and `m_mouseAt`. The source needs the includes for form_ex, kiv_hint and `QMouseEvent`.

The test should turn parameter 20 on, install a controllable tick source, write a recipe, and send a real `MouseMove` to the viewport over the name cell of the fee row. After a 100 ms tick the balloon must still be hidden. After a further 300 ms it must be visible with the title "血常规", and exactly one query must have hit `v_bas_fee_dict`. Moving to the drug row and resting must hide it. Moving back must show it again with the query count still at one, which proves the per-row cache works. The test then restores the parameter and the tick source.